The names the code uses for two central types no longer say what they hold. The bundle of remembered user choices (page values, layout, stamp, logo, template page, options, thumbnails, shell paths) is called an "app state". The page geometry (paper width and height, margins, borderless flag, millimetre or inch units) is called a "data dock", which tells a reader nothing. Both should carry names that describe their contents. The chooser tests need to follow the new names without changing their behaviour, so the tests keep checking exactly what they check today.

This test file drives the page-format chooser and the tabbed page-format dialog. It includes app/AppState.h and gets the shared settings through appState() into an AppState reference. In init it resets page.pageSetup, the paper name, the millimetre sizes and the remembered layout name. Every test builds a default DataDock as the page geometry and hands it to TabPageFormat or PageFormat. paperWithoutRoom sets width, height and all four margins on it directly. storeMakesTheTemplate compares takeResult() against the original with operator==. The only thing that needs to change is naming. The settings type and its header get a name that says they are user settings, and the geometry type becomes PageSetup, since it describes a page setup.

I am renaming the types and not adding aliases under the old names. Aliases would keep both vocabularies in use and the confusion would stay. The test keeps calling appState() as its accessor. Only the type it returns and the header it comes from change, so I am deliberately leaving the accessor's name alone here. The main window now reads an m_settings member in places, but the tests and the bench command still go through appState(). That global route has to keep working. The nested enums move with the type, so DataDock::Millimetre becomes PageSetup::Millimetre. The options-dialog tests and the PhotoSize constructors depend on that.

Other places have to move in step: the options-dialog test, the bench export command, the main window's command file, and the renamed include of the sized dialog header. They all need the new include path and type names. Any remaining reference to the old header or the old type name will fail to compile, so a project-wide search for AppState and DataDock is the check I need. Anything else that includes the old header still needs a look. takeResult()'s return type and the PageFormat and TabPageFormat constructor parameters also need to carry the new type, so the const PageSetup pointer and reference in the tests still bind.

The tests should not gain new assertions. Their job here is to pin down that behaviour is unchanged. The tab text and enabled state per mode should come out as before. Storing a row should still write " 3-100x150 mm" into layout.pageFormatName and templatePage.title. The remembered name should still select its row. takeResult() should still equal the setup it was given. A page with no printable room should still behave as before. If all of these pass untouched apart from the names, the rename is behaviour-preserving.